Some runs that tmc reports on timed properties fail to replay on the reference in integer time and also fail in half time units. They need steps to come less than half a unit apart, for example because of clock atoms or strict guards. The oracle then reports these runs as failures even though they are valid. The replay should also try finer time units, so that such runs are confirmed rather than flagged.

Right now replay_run replays tmc's trace on an explorer over the network in integer time. If the property fails there, it retries once on `scaled(n, 2)` with the property scaled by 2 and bounds doubled, and counts successes in `report.replayed_half`. If that still fails, it goes on to the time-converging attempt and then records a failure. A run whose steps need a finer spacing than halves never gets a fair try. I'll turn the single half-unit retry into a loop over k = 2 and 4, doubling k each time. The loop stops as soon as the result is no longer property_fails, and each pass scales the network, the bounds and the property by k. That is simpler than duplicating the block. It also leaves room to go finer later, though each finer scale enlarges the reference's state space, so I stop at quarters.

The counter is renamed `replayed_fine` in the seed report struct and in main's totals. The summary text changes to "half or quarter time units", and so does the failure message. A test should pin down a model whose reported run needs steps a quarter unit apart. It should confirm that run only at k = 4 and count it in `replayed_fine`.